The ISBN reader and the import mapping each carry their own copy of the same space-trimming and cell-unwrapping logic: a spreadsheet's ="..." and a cataloguing site's [...]. The two copies can drift apart. ISBN text wrapped either way should keep reading as before, with one shared definition of what "wrapped" means for every reader.

Today `unwrapped` in the ISBN code calls its private `trimBlanks` to strip leading and trailing spaces. It then returns the inside of ="..." (at least 3 characters) or, failing that, of [...] (at least 2). Otherwise it returns the trimmed text. The mapping code has its own `trimmed` and a general `unwrapped(text, open, close)` with the same size limits. I move that general form into core text as `stripSpaces` and `unwrapped`, and have the ISBN version chain two calls: first ="...", then [...].

The behaviour shifts in two ways. First, when nothing is wrapped, the shared helper returns the original text, not a trimmed one. I am relying on the readers after `unwrapped` skipping blanks, but `read` still needs a look to confirm that. Second, ="[...]" now unwraps both layers, where before only the outer one went. I think that is harmless for ISBNs. Tests should pin ="9780...", [9780...], both with surrounding spaces, an unwrapped number padded with spaces, and the shortest cases: =" " followed by a closing quote, and [].